The comment above `AvanceSQLite` in this header has a line that runs well past the width the rest of the comments keep. The comment above `BorroStaging` repeats where `kMilisegundosLatido` is defined, though the neighbouring comment already says so. Both should read cleanly at the usual width, with the location given once, so the header is easy to scan and edit.

The comment on `AvanceSQLite` says SQLite reports (0, 0) at its first steps and then every kMilisegundosLatido, naming platform/serie/Reloj.h in parentheses. All of that sits on one line that is much wider than the lines around it. A few lines further down, the comment on `BorroStaging` names the same header again when it says `latido` is called every kMilisegundosLatido. That second mention adds nothing, because the comment already points the reader to `AvanceSQLite`, and that is where the location is given. It also makes the second comment overflow.

The fix is to rewrap the `AvanceSQLite` comment at the usual width without changing any words, and to drop the parenthetical from `BorroStaging` so the constant's home is named only once. The other option, keeping both mentions and just wrapping them, would leave the duplication in place. Nothing here changes the declarations, so no test applies; a build confirms only comments moved. A comment in the connection setup code is being reordered at the same time, which is probably the same tidy-up and is unrelated in content.